The end-to-end program tests have grown untidy. Refusing to overwrite an input file has its own test, apart from the table that gives one case per exit status, even though it is just another status-1 outcome. The --threads test also checks that --channels reorders the normal map's channels, which mixes two unrelated promises in one test. I want the overwrite refusal to sit in the status table and still prove two things: the input file is left untouched, and the other inputs still go ahead. The threads test should cover only thread counts.

Right now `ExitStatusSaysHowItWent` loops over a table of argument lists with their expected status and a fragment of stderr. For each row it checks that the status matches, that the fragment appears in `r.err`, and that stderr is empty exactly when the status is 0. `NeverOverwritesAnInputFile` runs the same kind of check on its own. It copies `kSample` to `wall.png` and `wall_height.png`, runs both as inputs, and expects status 1 and a message naming `wall.png` as skipped because its output `./wall_height.png` would overwrite. It then checks that `wall_height.png` still has the sample's bytes, that `wall_normal.png` is absent, and that `wall_height_normal.png` exists. That is one status-1 row plus a few file checks, so it fits in the table.

I'll fold it in. The two copies go at the top of the table test, before the loop, and the run becomes one row: `{"wall.png", "wall_height.png"}`, status 1, with the stderr fragment "wall.png skipped: its output ./wall_height.png". I cut the fragment before "would overwrite" so the row is pinned to naming the input and the clashing output, not the exact tail wording. After the loop I keep the two checks that carry the guarantee: `wall_height.png` must be byte-identical to `kSample`, and `wall_height_normal.png` must exist, which shows the other input went ahead. The comment above the test gets a line saying an input is never overwritten and the others proceed.

This has some edge cases. The extra files sit in `dir` for every row, so I need to confirm that no earlier row, such as a bare-sample run writing into the working directory, produces or depends on `wall*` names. The rows shown use `-o out`, `--help`, or `serve` forms, which probably don't touch them, but I'll check the rows in the middle of the table too. The final byte check runs after all rows. If some other row clobbered `wall_height.png`, the failure would point at the wrong row. That's acceptable, because any overwrite of it is a bug worth catching. I'm no longer asserting that `wall_normal.png` is absent. Whether a skipped input leaves no output behind still needs a look, either in another test or by keeping that assertion if the table setup allows it.

For the threads test, the --channels half doesn't belong there. The test's real claim is that `--threads` and `-j` change timing and never output bytes. The `grb` run, the `load` of both normal maps, the sampled pixel comparison every 7 pixels, and the `differing > 100` visibility check all test a separate promise. I'll rename the test to `ThreadsKeepEveryByte` and cut it back to the `one` and `many` runs: both maps byte-equal across thread counts, and `copy_normal.png` equal to `bricks_normal.png`. The comment shrinks to match.

Whatever else changes, the channel reordering still needs coverage somewhere, probably closer to the code that swaps channels, where a per-pixel check is cheaper than a full program run. Before dropping it here I'll make sure that coverage exists. After the cut, `Img`, `load`, `get_px` and `Px` may no longer be used in this file, except that the preview test still reads pixels, so I'll check the remaining uses before touching any helpers.

The test should end up pinning a few things. The overwrite refusal exits with status 1 and names both the skipped input and the clashing output path. The clashing file keeps its original bytes, and the remaining input still produces its normal map. Separately, thread and job counts never change a single output byte.